The OpenMetrics output for engines is awkward to query. Each graph with counts is typed as a summary, yet its `_count` and `_sum` series hold per-interval values rather than running totals, so `rate()` and `increase()` give nonsense. Names, labels and help can disagree on units: the metric says seconds while the graph label or description still says "(ms)" or "(Secs)". The `run` label packs run, start time and work folder into one string. Tag names can collide with `instance`, `job`, `le` or `quantile`. Queries should work as Prometheus users expect.

Today `GraphMapping::value` returns, for the count output, the raw count of one interval. For the sum output it returns the mean times the count times the scale, also for that interval only. Both are published under a family marked summary. A reader applying `rate(x_sum[5m]) / rate(x_count[5m])` gets garbage, because summary `_count` and `_sum` are meant to be monotonic counters. An idle interval makes it worse. There `value` checks `reads_as_absent` on the output's own role first, so the sum drops out while the count still reports its value, and the sum series gets holes.

I could downgrade those two series to plain gauges. But then the mean over a window has no clean expression, so I would rather keep the summary type and make the data fit it. I'll let the count and sum outputs become running totals over the run. A new `samples` method wraps `value` and keeps per-output state in a `RunningTotals` passed in by the caller, since the mapping itself is shared and must stay const. On an output's first sample it emits an extra zero one step earlier, at `t - step`. That way `increase()` across the whole run also counts the first interval's events rather than treating them as the counter's baseline. Inside `value`, running outputs now check the count role for absence first. A missing sample still yields nothing and leaves the total untouched. A count of zero yields 0 for both count and sum without reading the mean role, so idle intervals keep both counters continuous. Gauge outputs keep their one sample per call.

Running totals have a consequence for export. The totals must start at the run's beginning even when `--from` starts later, or the values depend on the chosen window. So the exporter has to read chunks from the minimum time, accumulate, and only then drop samples before `--from`, while its closing count still covers only the selected ones. The engine-support side must also stop expecting a `series` label and rebuild the series key from the tag labels.

On units, I'll factor the unit lookup out of `split_unit` into `known_unit`. The graph label drops a trailing parenthesised unit only if that unit is known and the parenthesis is not at position 0, so "Odd (Widgets)" keeps its text because its unit became a name suffix. Help text passes through a step that rewrites each known unit in parentheses to the suffix's name with underscores as spaces, so "(KB)" becomes "(bytes)". An unmatched '(' stops the scan and leaves the rest as it is. The average family's help and the summary's help also spell out the weighted-mean PromQL expression.

For labels, I'll drop the `series` label, which only repeated the tags. The joined `run` string splits into `run` (the directory's base name), `run_start` (the ISO time when known) and `run_folder` (the work folder, for TR directories only). In `series_labels`, a tag whose snake-cased name matches one of our labels or `instance`, `job`, `le` or `quantile` gets `TAG_PREFIX` in front. The existing trailing-underscore loop still settles clashes among the tags themselves. The old "__" guard is no longer needed, since snake_case leaves no leading "__". Replacing the summary bool with a `FamilyType` enum makes family types explicit.

Tests should pin down several things. Over rows that are busy, idle, missing, then busy, count and sum should run up from a zero one step before the first row, stay flat across the idle row, and emit nothing for the missing row. They should also cover the exact help strings including unit renaming, the graph label for converted units, unknown units and the "/Sec" form, and tag renaming on collisions.